The PBX call and line listeners hold a pointer to the concrete PhoneGui, so the pbx layer depends on a controller class. PhoneGui is moving into the controller directory. The listeners should depend only on what they use, the call sink and the registration-state callback, so the layers stay cleanly separated.

Today CPhoneCallListener and CPhoneLineListener keep a ListenerOwner<PhoneGui> and include PhoneGui.h. From PhoneGui they only ever call callSink(), to forward call events and DTMF, and onLineStateChange(registered). PhoneGui, though, now moves to the controller directory and gains a CChannelRunSettings dependency. A pbx-side header naming it would pull that whole layer back into pbx. I could move the listeners along with it, but they belong to the SIP side. So I am introducing a small abstract owner interface in the pbx directory with exactly those two methods. PhoneGui implements it with override, and the listeners hold and lock that interface. A forward declaration is enough in the header.

The line listener changes the same way, and the IPbxCallSink include path probably follows it into pbx. Behaviour has to stay as it is: when no sink is set, the event is dropped. The existing PhoneCallListenerTest already sets a real PhoneGui as owner, so it only needs the moved include paths and the new run settings constructor argument. It should still pin down that events and inband DTMF reach the sink through the interface.